The spectrum display redraws everything on every frame: both spectra's fill and line paths, the response curve, the pivot marker and the labels, even when nothing has visibly moved. Now that the window can be scaled, and its scale is kept with the plugin state, this cost grows with the window's pixel size and becomes noticeable at large scales. The display should repaint cheaply. When a frame looks the same as the last one, the editor should be able to skip the repaint. When it does repaint, the spectra should still look identical and stay crisp at whatever scale the window is drawn.

Today the single paintLive takes the sample rate, both spectra and the response curve, and builds everything from scratch inside the paint call. paintSpectra fills juce::Paths for each spectrum's line, and closeUnder turns each line into a closed fill path drawn with the gradient spectrumFill. paintCurve rebuilds the curve path, and paintPivotMarker and paintLabels run every time. columnBins maps pixel columns to fractional bins and is refreshed only when the sample rate changes. Nothing records what was drawn last, so the editor cannot tell whether a repaint is needed. Every repaint rasterises complex paths, and that work grows with the scale.

I want to split a frame into two steps. An update call reduces the data to a small Picture in window units. It holds one top y per window column for each spectrum (an empty vector means there is no spectrum), 101 curve ys and the pivot point. It compares that Picture with the previous one through sameDrawingAs and returns true only when something moved by more than a sixty-fourth of a pixel. The editor can then skip repaints that would change nothing, and the reduced Picture is cheap to compare. The second step, paintLive(g), draws from the stored picture.

To make the repaints that do happen cheap, I render the live layer into a juce::Image held at layerScale. layerPixels records where the area() rectangle lands in pixels at that scale. layerDirty marks when the picture has changed, and a paint at a different scale also forces renderLayer to run again. Otherwise a repaint only composites the image. Rather than filling a closed path with a gradient, fillUnder writes each pixel column directly from columnColours, a precomputed colour per column, down from the spectrum's top. That is a column-by-column reveal of the gradient, with no path rasterisation. strokeLine keeps only the vertices the pixel size can resolve, so lines do not carry thousands of sub-pixel segments. The gradient fill type, the curve path and the single reusable line path stay as members. The old inputFill/outputFill paths and closeUnder go away.

I keep the five-argument paintLive, because callers that paint a single frame directly, probably the combined backdrop-plus-live painting and tests, still need it. It can simply run update and then paintLive(g). Edge cases are a missing spectrum, which must leave its column tops empty and draw nothing; a sample-rate change, which must rebuild columnBins before the tops are computed; and a scale change with an unchanged picture, which must still re-render the layer. The window scale itself is saved and restored in the processor's state elsewhere, with zero meaning that the user's default applies.

Tests should pin down several things. update returns false when the same data is fed twice and true when a spectrum or the curve moves noticeably. Changes under the threshold do not count. paintLive(g) after an update produces the same image as the one-shot overload. Rendering at two different scales gives a correct layer each time, not a stale one.